Text is still interchangeable with plain std::string and std::string_view, so encoded GBK text and raw bytes mix silently. Passwords and messages pass through as untyped strings, and an encoding mistake only shows up as garbled output or a failed lookup. Text should become its own type, so that mixing it with plain strings stops compiling. The concurrent-recording test has to build and check exactly what it checks today.

This test forks two copies that each record 40 days (kDaysPerCopy) into their own RecordStore on the same directory. Each child exits nonzero on the first recordDay that does not return Added. The parent then reads everything back with records and expects 2 × kDaysPerCopy distinct dates. The test leans on Text being string-like. entryOf wraps std::to_string in a Text constructor, and the password goes through a gbk() call to protect, recordDay and records. Now that Text is a distinct type and recordDay takes a TextView, that implicit constructor from std::string probably no longer exists, so entryOf has to say explicitly that it is handing over raw bytes.

I use Text::ofBytes for the hours strings. They are ASCII digits, which are the same bytes in GBK, so nothing changes at runtime. For the password I use the "_gbk" literal, as the production messages now do. That keeps one spelling for encoded constants across the project and avoids a runtime conversion call at each use. I still need to check that protect and records accept the literal's type. The test's assertions stay unchanged: every day is recorded once, both children exit cleanly, and the total count matches. That is the point, since this change is about types and should not change behaviour.